Saving search parameters through the save dialog can claim success when the file was never written: the dialog is treated as accepted even if the write fails. A failed write should be reported to the user the same way a cancelled save is. The folder the user saved into should still be remembered for next time. None of this is covered by tests today, so a regression in the save path, the saved contents or the remembered folder would go unnoticed.

Right now `WriteParameterFileDialog` calls `WriteParameterFile`, ignores its result and returns `QDialog::Accepted` whenever a path was chosen. `SaveParameterFileFromPage` therefore can't tell a failed write from a good one. `ChooseParameterFile` also reads and writes the `MRUParamPath` setting itself, and `FolderOfPath` splits on the last slash or backslash by hand. So the logic for remembering the folder lives in this dialog code and not in one shared place. I'll route the initial folder and the remembered folder through the shared parameter-file folder helpers, make `FolderOfPath` delegate to the same folder logic, and return `Rejected` when the write fails. Then a failed write takes the same reporting path as a cancel.

In the GUI tests I drive the dialog with `SetFileChoiceHook`. For the save case the hook answers Save requests with a `method.spf` path in the test directory. The test then asserts that `SaveParameterFileFromPage` returns true and that the file contains `Name=beta renamed`. It also asserts that `MRUParamPath` under CurrentUser/Corvelinscope/Settings equals the directory path. That last check pins the folder helper to the same string form as `dir.Path().string()`, so separators matter and probably need a look. For the cancel case the hook returns an empty result. The test expects false and exactly one recorded message: "Could not save search parameter file", captioned "Search Parameters", with the Stop icon. Each test clears the hook afterwards so it doesn't leak into later tests.

The message sink is also changing. `ShowMessage` and `Beep` will be posted to the interface thread rather than blocking when a worker calls them. Questions will still wait for an answer. That change shouldn't disturb these tests: they run on the interface thread, where the call still runs immediately, so the recorder sees the entry synchronously.